The question about moving the title's animation later (unit 13, question 10) only accepts the animation pane's ▼. The "动画" tab's "向后移动" button does the same thing in the editor, so a user who clicks it is wrongly marked as failing. The task text and step hint should mention the tab button, and a click on it should count as correct. The opposite reorder controls (▲ and "向前移动") should still be rejected.

Today the helper that finds where the animation tab draws a given button is a file-local function in the pane-scene code, and so is the index 17 for "向前移动". Only paneMoveUp can use them, to accept the tab button as a second target next to the pane's ▲. moveLaterInPane, in another file, needs the same lookup for "向后移动" (index 18). I could copy the loop over art::ribbonButtons there, but two copies of the twips-to-design-pixel conversion could drift apart. So I'll move the function to the shared animation-pane header and source, next to animationPaneEntry. I'll add named constants for both button indices and have paneMoveUp use the shared name in place of its local constant. Its behaviour stays the same.

In moveLaterInPane, the ▼ step gets a secondTarget at the tab's 向后移动 rect. The step hint and the task wording both name the alternative. Tests for u13q10 should accept the pane's ▼ and the tab's 向后移动, and reject the tab's 向前移动 and the pane's ▲. That proves the second target is the later button and not the one just above it. The existing u6q11 rows keep checking that paneMoveUp is unchanged.